Two writers each carry their own copy of the logic that reads back bytes of a file still being written: the part already on disk comes from the file, the rest from the in-memory buffer. The copies can drift apart, and a fix made in one can be missed in the other. FileWriter's buffer is also managed by hand, with a raw array, a capacity and a fill count kept in step. I want one shared piece of read-back logic that both writers use, and a plainer FileWriter buffer. Observable behaviour, the CRC and the error text must not change.

Today FileWriter::read_back and BackgroundWriter::read_back are almost the same text. Each works out how many of the requested bytes lie before a boundary (flushed_ in one, handed_ in the other) and reads them with pread_all. If the file returns fewer bytes, each fails with StoreError::io("a file being written was cut short"). Then each copies the remainder out of its buffer at offset + from_file minus the boundary. The only differences are the names of the boundary and the buffer pointer. BackgroundWriter also waits for idle first, and that stays its own concern.

I'll lift that body into a free inline function. It takes the fd, the boundary, a pointer to the buffer holding the bytes from the boundary on, and the offset, destination and length. Both read_back methods then become one call. A free function fits better than a base class or a method on one writer: the two writers share no other state, and the logic needs only those few values. It keeps [[nodiscard]] and returns Status like its callers. The n == 0 case still works: the memcpy branch is skipped, so no memcpy touches a possibly null buffer pointer.

While in FileWriter, I'll replace the unique_ptr array plus capacity_ and used_ with a std::vector that reserves buffer_size up front. position() becomes flushed_ + size(). append checks room against capacity() - size(), and flush clears the vector, which keeps its capacity. One point needs care: insert must never reallocate. The room check ensures that, because a chunk is only inserted when it fits in the spare capacity, or after a flush when it is smaller than the capacity. Larger chunks still go straight to the file. reserve may give more capacity than asked for, which only means slightly larger buffered writes; nothing relies on the exact size. A buffer_size of 0 still works: every non-empty append bypasses the buffer. The old `if (n != 0)` guard before memcpy is no longer needed, because inserting an empty range is fine.

append_with and the public flushed() accessor were written against the raw buffer. Keeping append_with would mean filling into a vector's spare capacity, which doesn't fit well. I need to check that nothing in the project still calls either one. If a caller of append_with remains, it has to move to plain append or read into a local buffer first. I believe the remaining users are gone, but I'll grep before dropping them.

The CRC path is unchanged in substance. flush extends crc_ over data() and size() before clearing, and the direct write extends it over the caller's bytes. So crc() after flush should match what it was before for the same appends. BackgroundWriter now depends on the shared function being visible where it is compiled, so the header it includes has to provide it.

Tests should check read_back for a range wholly in the file, wholly in the buffer, and straddling the boundary. They should run against both writers and give identical results. A case should also make the file come up short, so that the "cut short" error appears unchanged. For FileWriter, I'd add appends smaller than, equal to, and larger than the buffer size, checking position() and crc() against a straight CRC of all the bytes. A zero-length append and a zero-sized buffer should also be covered.